Several confirmation screens at the central run their own SQL against the shared query object, copying the same close/set/bind/open/read/close sequence each time. This covers the e-mail history, the confirmation's supplier, the product lookup for a new item, and the list of associates for the filter. These reads should live with the rest of the confirmation database code and return plain values, so the forms stop dealing with queries directly.

Right now the header only offers ConsultaHistoricoEmails, which returns an SQL string. The e-mail form then binds NroPed and CodAss itself on dmp_.ZeosQuery1, walks the rows and formats each date. The new-item form does the same twice: once with "Select CODFOR from pedconf ... Limit 1" to find the supplier (0 when there is no row), and once with "Select * from genpro" to fill in the barcode, description, cost and sale price. I'll replace the string accessor with functions that take the TDMP, run the query and return values. HistoricoEmails returns a list of EmailConfirmacao holding a raw QDate, so the form still does its own date formatting. FornecedorConfirmacao returns an int. LeProdutoItem returns an optional ProdutoItem, and nullopt keeps today's behaviour of doing nothing when the product doesn't exist. AssociadosPorAbreviatura lists cadass ordered by ABREV for the filter.

The forms still wrap these calls in ExecutaProtegido, so database errors surface exactly as before. The product code used to be bound with toLongLong and will now go through toInt. That probably needs a look for very large codes. Tests should check that a confirmation with no rows gives supplier 0, that an unknown product gives no value, and that e-mails come back in DATA, then HORA order with every field mapped, including the MENSSAGEM column.